The free-form real reader accepts the words "NaN", "Inf" and "Infinity", in any case and with a sign on the last two, as numbers. A log field holding such a word then yields a NaN or infinite value. A NaN also slips through the egetwr range check, because it compares neither below nor above the limits. These words should be treated as non-numbers, like any other text without digits. The reader should report a conversion failure and leave the caller's value unchanged.

Today read_real strips blanks, takes an optional sign off the body, and then checks the word against "nan" with a case-blind helper, equals_nocase. It also checks the unsigned body against "inf" and "infinity". On a match it returns a quiet NaN or a signed infinity, with success. In egetwr, a NaN reaching the 'W'/'F' range check fails both rv < rmn and rv > rmx, so it passes silently. The existing comment there even says so. I think the cleanest fix is to delete those special cases and the helper rather than add a separate rejection step. After that, such words fall through to the normal path, which requires at least one digit, so they are refused there just as "abc" would be. I will also adjust the comment above read_real to state that these words are not numbers. I will drop the comment in egetwr about non-numbers passing, since the reader no longer produces them.

The test needs to cover many spellings: "nan", "NaN", "-nan", "inf", "-inf", "+INF", "Infinity", "-infinity", and a near-miss such as "infinite". For each one, rv should keep its prior value, ier should be the not-a-number code, and the printed conversion message should name the field and file. The old test expecting NaN and infinities goes away. Any other callers that relied on these words being read would probably need a look.